When `assemble` refuses a picture, the message blames a wrong password or a picture that is not scrambled. It never mentions the third common cause, a picture scrambled twice, and it does not say that `--force` overrides the refusal. The "too little detail" note is vague. `check` reports a "seam score" and a share of jumping seams, which mean little to a user. The guard is being rebuilt to judge by how the strip edges fit together. Its messages should name every likely cause and the way out, and `check` should report evidence a person can read.

In this test file the refusal text is fixed in `Refused` as "does not look assembled: wrong password, or not scrambled; left unchanged". The `-o` variant expects the same wording ending in "nothing written". The note for pictures without detail reads "too little detail to tell whether it is assembled rightly". The `check` test expects each line to carry "(seam score …)", and the flat picture is expected to print "seam score 0.00, 0 % of the seams jump". The tests run on 640×480 photo-like pictures, or 639×480 in the round-trip test, which also carries a stray "(placeholder);" comment line.

The engine is moving from a seam score to pairs of fitting strip edges. Each edge is matched against all the others. An arrangement keeps a pair or breaks it. The verdict is Assembled, Scrambled or Unclear, based on chance bounds checked against how trustworthy the pairs proved inside the strips. The old seam-score and judge-assembly tests leave the seams test file, so what users see has to be pinned down here. The messages should describe that evidence. `check` will say "the strips keep N of M pairs of fitting edges", and a flat picture becomes "cannot tell (the strips keep 0 of 0 pairs of fitting edges)". That exact line makes a good anchor, because a flat picture has no pairs at all.

For the refusal I want one message that lists all three causes: the password may be wrong, the picture may not be scrambled, or it may be scrambled twice. It should also point to `--force`, in both forms, "left unchanged" and "nothing written". I will not try to tell the causes apart in the generic case. A wrong password and an unscrambled picture look alike to the guard. The twice-scrambled case is different, because the guard can see it by asking how the picture would look after two assembles. So when the picture looks scrambled twice with this password, assemble should say exactly that and repeat the undo hint from the scramble note: assemble it twice, the first time with `--force`. The round-trip test should check that text, not only the exit status 1. The no-detail note should say the picture shows too little to tell whether this password assembles it rightly, which ties the doubt to the password rather than to "detail".

The pictures grow to 1280×1024, and to 1275×1020 in the round-trip test. The new judgement decides "right" only when enough pairs are kept that a wrong arrangement would almost surely have broken one. More strips mean more pairs, so a larger picture probably gives a clear verdict where 640×480 might come out Unclear. The exact strip count behind that still needs a look in the engine. I keep the "whole strips" comment on the 1275×1020 size so that every pixel still returns after assembling twice, and I drop the placeholder line.

Other edge cases stay covered as before. A refusal with `-o` must still exit 1 and must not create out.bmp. Pictures without detail must still be assembled, exit 0, and match the expected double transform. `check -j 2` must still print its lines in input order, whatever the parallelism.

The tests should pin down the full refusal wording, including "--force assembles it anyway". They should also pin the specific twice-scrambled refusal with its undo hint, the new note wording, and the prefixes and order of the `check` lines, with the flat line matched exactly. The behaviour of the cases table in the first test stays as it is; only the picture size changes.